Real-grid synthesis finishes by sweeping the whole imaginary array to clear it, after the unpacking step has just read the first half of that same array. On large grids this extra full pass over memory is wasted work. The outcome wanted is that the imaginary array is still all zeros when synthesis returns and the real grid is unchanged, but without a separate pass over the half the unpacking has already touched. Callers that depend on the imaginary array being cleared must see no difference.

At present `synthreal` calls `unpack_real`, which spreads the half-grid result back over `a`. Block c takes its real parts from `a` and its imaginary parts from `b + c*B`, working downward through `waves_down`. After that `synthreal` calls `clear(b, nt)` and zeroes all of `b`. The first `blocks*B` floats of `b` were read moments earlier inside the parallel loop, so the clear streams them through memory a second time. I plan to have `unpack_real` zero each stretch of `b` right after it reads it, while that data is probably still in cache. `synthreal` then only has to clear the tail from `nt/2` to the end. I could instead keep `clear` and run it in parallel, but that would still be a separate pass over the same memory.

This approach is valid because each piece of `b` is read by exactly one block and nowhere else. In the general loop, `im` for block c is used only for that block's odd half. In the first branch, the one with per-element indices, `b[c]` is read only for index c. So zeroing right after the read cannot race with another thread. That branch needs some care. `b[0]` is handled before `c0` is advanced, so it needs its own store. The memset has to begin at the advanced `c0`. The `const` on `b` also has to go from the signature. The tail clear is written as `nt - nt/2` so that an odd `nt` is covered too. I am assuming that `blocks*B` equals `nt/2`, meaning `nt` is a multiple of `2B`. If it were not, a gap would stay uncleared, so that assumption needs a look.

A test should run `synthreal` on grids that exercise both branches of `unpack_real`. It should then check that every entry of `b` is zero and that `a` is exactly the same as before the change. It should also cover several thread counts so that the wave boundaries vary.